The alarm tests run only against a history file in a temporary directory, so they can never exercise the PostgreSQL engine that the other store tests are gaining. The alarm fixture should be able to run on whichever engine the test program is set to, just as those tests can.

Today AlarmFixture holds a QTemporaryDir and hands out filePath(), built from the directory and HistoryStore::fileName(). openStore() and events() presumably work from that path. That ties every alarm test to SQLite. The shared store test support is gaining TestHistory, which starts empty either as Historico.sqlite in a fresh temporary directory or as the server's database with its schema emptied, and exposes a DatabaseLocation. I would rather hold one of those in the fixture than add a PostgreSQL branch of my own, so it follows the same engine selection as the queries and values tests.

So the member becomes a TestHistory, filePath() becomes location() returning a const DatabaseLocation reference, the QTemporaryDir include goes, and the comments stop saying "file". The fixture's source and the alarm tests that call filePath() still need to change. That includes the code that constructs HistoryStore, a FileInspector or a reader from the path. The alarm programs probably also need REQUIRE_TEST_ENGINE() in initTestCase so they skip cleanly, or fail under CI, when the server is missing. The tests should still check the same events on both engines.